The hostile-server search test checks that every search against a misbehaving server ends with the right failure reason and yields only web addresses. It never checks the HTTP status the search reports, so a 404 or 500 page could be misreported without the test noticing. It also runs every fault under a 1.5-second total timeout. On a busy machine, a case that should end with a broken body, an oversized body or a bad redirect can instead end as a timeout and fail spuriously. The test should pin down the reported status wherever it is well defined, and should leave room for the faults that do not depend on timing.

Today each source's search function turns its result into an `Outcome`. That holds the fetch error, the texts, the addresses and the record count. The three record-based sources each unpack the `SearchResult` into a local and call `FromRecords(r.error, r.records)`. The quick query source builds its `Outcome` by hand from its own result type. The status code the searches report is dropped, so nothing in the table of cases can say anything about it. I want `Outcome` to carry `http_status` as well, filled from `result.http_status` and, for quick query, from `r.http_status`.

I could keep `FromRecords` and add a third argument. But every caller already has the whole `SearchResult`. Passing it to a `FromResult(const SearchResult&)` that reads the error, records and status itself removes the repeated unpacking. Each lambda shrinks to a single return, and there is no chance of one source forgetting the new field. The keyword search entry then fits on one line.

Each `Case` gains an expected status. Where the server never produces a usable answer, the expected status is 0: it never answers, it hangs after the request, or the connection is refused. The charset faults still deliver a normal page, so they expect 200. The 404 and 500 pages expect exactly those codes, which is the main point: their error stays `kNone` and their records are none, so only the status tells them apart from an empty success. Some faults leave the status as whatever the last answer happened to carry: the drip, the cut-off body, the oversized body, and the redirect loop and redirects to file: and ftp:. Pinning a number there would test details of the server fault rather than the search, so I mark those with -1 and check `outcome.http_status` only when the expected value is non-negative. The struct comment should say what -1 means.

The timeout issue is separate but lives in the same config block. `total_timeout_ms` is 1500 for every case. That is right where a timeout is the expected outcome, since it keeps the never-answering, hanging and dripping cases quick. For the others it is only a risk. Under load, a cut-off body or a redirect loop could run past 1.5 seconds and come back as `kTimedOut` instead of `kBroken` or `kTooManyRedirects`. So I make the total timeout depend on the case: 1500 when `c.error == FetchError::kTimedOut`, otherwise 20'000. The drip case expects a timeout, so it stays short. The connect timeout stays at 500 here. The update hostile-server test takes the same approach in its own config, deciding from the fault, so the two tests agree in spirit.

Edge cases to keep in mind: refused connections must report 0, not a leftover value, which depends on the fetch layer initialising the status. Quick query must report the status the same way the record searches do. If either is off, the new expectation will show it, which is what I want.

What the test should pin down afterwards: for every source and every fault, the error matches as before. The status matches exactly for the never-answering, hanging, refused, charset, 404 and 500 cases, and is left unchecked where it is incidental. The records and address checks are unchanged. None of these non-timeout cases should be able to fail merely because the machine was slow.